The station's study source stores each channel's latest reading in a tree keyed by channel number. Readings arrive 128 times a tick, so every one of them pays for a tree lookup and possibly an allocation on this hot path. I want the per-reading store to be cheap, a flat lookup by channel. The freshness checks and their refusal messages must stay exactly as they are.

Today takeReading does m_readings[reading.channel] = reading on a std::map<int, ChannelReading>. freshReadings finds each requested channel and refuses if the channel is missing, if the reading's tick is not m_lastTick, or if the value is absent or not finite. Readings come 128 times a tick, so the map's node insertion and lookup cost are paid constantly. Channel numbers are small integers, so a vector indexed by channel fits better. I make it a vector of optional ChannelReading, so that "never read" stays different from "read". An unordered_map would also work, but it still hashes and allocates, and indexing is simpler.

Negative channels need care. takeReading drops them, and freshReadings clamps the index with std::max(channel, 0) before the bounds check. That clamp means a negative channel actually looks up slot 0, and I still need to look at that. The vector grows on demand to channel+1. Any slot that falls in a gap stays empty and gets the same "not in the view shown" refusal the map miss gave. The header swaps <map> for <optional> and <vector>. Tests should pin down several cases:
- a channel past the vector's end is refused,
- a gap channel is refused,
- a stale tick is refused,
- a non-finite value is refused,
- a negative reading is ignored,
- a negative channel requested after channel 0 has been read (because of the clamp).